Saving bets with just a name writes a .vqm file, but the Open dialog for bet results starts on the "*.txt" filter. The file just saved is therefore not listed until the user changes the filter. Opening should list both result kinds from the start.

Today `LoadResult` passes `kResultFilter` to `SelectOpenFile`. That is the same filter the save path uses. Its first entry is "投注结果文件(*.txt)|*.txt", followed by the *.vqm entry and then *.*. The save dialog opens on the entry that matches the default extension, so a bare name becomes .vqm. The open dialog, however, starts on the first entry and hides every .vqm file. I could reorder `kResultFilter`, but that only moves the problem to .txt files. I could merge the two entries in the shared filter, but saving needs one entry per kind so that the entry the user picks decides the extension.

So I will keep `kResultFilter` as it is and build a separate open filter. It adds a combined "*.txt;*.vqm" entry in front of the existing entries, which leaves the single-kind entries and *.* available. The file chooser probably remembers the last folder per kind of filter, and that needs a look. An open dialog whose first entry combines the save dialog's kinds should start where those files were saved. A first entry with extra kinds of its own should not. Tests should save a bet file, then open it, and check two things: that the open dialog starts on "*.txt;*.vqm", and that the saved name matches that pattern.